Some lines in the test code and the reader's fill loop are long one-liners: a single-statement loop that corrupts bytes, a braced-pair list crammed into a range-for, and a read call that repeats the buffer address. They are hard to read and diff. Reformat them for readability without changing behaviour.

In the line reader test, the loop that flips 64 bytes starting at the middle of the compressed data is written with its body on the same line as the for header. That makes a very long line. The decompressor test has the same loop, written the same way. I am giving both loops braces and putting the body on its own line, so the two copies stay identical and each is easy to scan. The flipping itself does not change. It still complements each byte from size/2 up to, but not including, size/2 + 64.

The same cleanup applies nearby. The step-pair list in the decompressor test gets a local Steps alias in place of the spelled-out std::pair type on its first element. In LineReader::Fill, buffer_.get() + end_ is named once as room before both read paths use it. None of this should change results, so the existing tests are the check, and no new assertions are needed.